When the same video file is added twice to the playlist library, both rows end up with the same id. Any action on one row, such as renaming, moving, removing or playing it, lands on whichever copy comes first. Each row should act on its own. Libraries already saved with a duplicated id should still load, the last-played mark should keep working, and the ids should stay the same on every launch.

Nodes made from files take an id from the path through PlaylistLibrary::stableID, so adding one file twice gives two nodes with one id. Every lookup then takes the first in tree order. There are two fixes. At add time, the incoming copy gets a random id whenever its id is already in the library. At load time, a stored library that already holds duplicates has to be repaired. A random id would be wrong there, because the id has to be the same at every start for a folder's lastPlayedID to keep pointing at it. So the first occurrence keeps its id, and each later one gets an id derived from the original plus an attempt number, retried until it is free. Keeping the path-derived id for the first copy matters, because a scan of the media folder probably relies on it to find its folders again.

This file's test should pin down the load path. It saves a top-level item and a folder holding a copy with the same stable id, with the folder's lastPlayedID set to that id, then loads it. The first row keeps its id. The copy gets an id unlike both that one and the folder's. Names and links are unchanged. A second load gives the copy the same id again.